Two things in the web output need fixing. Playlist titles built from remote text currently blank only carriage returns and line feeds. Other control bytes such as NUL, form feed, ESC and DEL still reach the player, which may treat them as commands or line ends. Every control byte should become a space, and text beyond ASCII should pass through unchanged. Separately, the about page and the page footer link to "/about.html", so the about page links to itself. They should link to the product's one web site instead, and no other product host should appear anywhere.

Today `oneLine` replaces only '\r' and '\n' with a space. Everything else in a server description or listener count goes straight into the Title line of the playlist. That includes NUL, \x01, ESC, form feed, vertical tab, tab and DEL. I'll compare each byte as an unsigned char and blank anything below 0x20 or equal to 0x7F. That leaves UTF-8 bytes such as "\xc3\xa9" untouched. A test should feed a description with an embedded NUL and an escape sequence, plus a listeners string ending in a NUL. It then checks the exact resulting Title line, which shows that each control byte becomes exactly one space and the accented text survives.

For the links, the product site constant currently lives in the FTP page header. The web pages hard-code "/about.html", both in `aboutContent` and in `pageFooter`, and the player's `kPlayerHome` points there too. The header navigation already offers "/about.html", so the footer link only duplicates it. On the about page it becomes a self-link. I'll move `kProductSite` into its own small model header so the uploader, the web pages and the player all share one definition. The footer and the about content then have to be built as std::string concatenations around it, and the links open in a new tab. The test should assert that the about page plus footer contains no "/about.html" and does contain href to the product site. It should also check that neither that page nor a normal page mentions other plausible hosts such as zarnik.org or zarnik.com.